The comparison window measures only wall-clock times, and those shift with the machine's load. A user who wants an exact, load-independent figure has no way to get it from the window. What is wanted is a "Befehle zählen" button that becomes usable once a comparison has ended. It should count each step's instructions, cache misses and mispredicted branches under Valgrind and show the selected step's figures. If Valgrind is missing, the window should say so and say how to install it. Abbrechen must stop a counting run promptly and keep what was already counted. The measured times must stay untouched.

Right now the window header knows about one background job, m_job, which is a CompareJob. Running() reports only that job. The buttons are compare, cancel, save and baseline. The rest of the engine and the CLI are gaining instruction counting through engine/Instructions and InstructionJob. The window has to offer the same thing, so the header needs a second job slot, m_countJob, as a unique_ptr to an InstructionJob, kept next to m_job. I will not reuse m_job, because counting follows a finished comparison and works on its result. The two should not overwrite each other.

Running() will be true while either job is alive. That way the existing Escape and Cancel handling, UpdateButtons and the tests' wait-until-not-running loops all treat counting as busy without a second flag. Cancel will probably need to stop the counting job too, and kill Valgrind rather than wait for it. The test expects a hanging fake to end well under ten seconds, so that needs checking in the implementation. PollCounting will pick up progress the way the compare job is presumably polled. ShowInstructionsOf(row) will fill a new word-wrapped label for the selected row, and the row-change lambda will call it alongside ShowCodeOf.

Tests need to control where Valgrind is found and how long counting may take. So I am adding SetInstructionSettings, which moves an engine::InstructionSettings into a member. The member defaults to DefaultInstructionSettings(). CountButton() and InstructionPanel() are exposed the same way as the other accessors.

The test should check several things. The button is disabled before any result exists and enabled after a comparison ends. A fake Valgrind's totals show up in the panel as "2.000 Befehle" (German grouping), and the why column of the selected row mentions "Befehle je Durchlauf". With no Valgrind present, the panel carries the "sudo apt-get install valgrind" hint. A fake that sleeps is cancelled through the Cancel button, the panel then reads "abgebrochen", and the whole run stays under the clock limit. In every case the median cell must stay filled, because counting must not disturb the measured times.